The HTML preview window reads a local file in the code page it was written in only when the file is small. For files over about a megabyte it falls back to opening the file directly, and the engine then guesses the encoding from the text. That guess can be wrong, and Polish letters come out garbled. The preview should always show the file in the charset the caller gives, whatever the page declares and however large the file is. The address bar should still show the plain local file path, not some internal address.

Today showFile opens the file with QFile. When a code page is given, the file is at most givenTextLimit (1 << 20 bytes) and it opens, the code hands the bytes to setContent with "text/html;charset=" plus the code page and the file URL as the base. In every other case it calls setUrl on the file. The comment gives the reason: setContent goes through a data address that is capped at about 2 MB. So large files, and files that fail to open, lose the charset and fall back to the engine's guess, which gets short Polish text wrong. The cap belongs to setContent itself, so no tuning of the threshold fixes it.

I want the engine to fetch the page through a custom URL scheme whose handler I own. That way the reply carries the MIME type with our charset and has no size limit. I'll give TfWebBrowser a PreviewSchemeHandler member and install it on the page's profile under PreviewScheme::name() in the constructor. The destructor removes it again, because the profile may outlive the window. showFile then tells the handler to serve the local path with the charset and navigates to PreviewScheme::urlOf(path). That removes both the QFile path and the size cutoff. The header comment and the parameter name should say charset, not code page. Relative links, images and stylesheets probably need to resolve through the same scheme, so the handler should serve sibling files too. I still need to check how it handles them.

Since the loaded URL is no longer a file URL, cWebBrowserNavigateComplete has to map it back with PreviewScheme::localFileOf. If that returns a path, the address bar shows it. If not, the bar shows the local path for file URLs and the URL string for anything else. Tests should pin down three things. A file larger than 1 MiB in a non-UTF-8 charset renders its Polish letters correctly. The address bar shows the local path. Links to other local files still load.